The tools print text that came from files or the network (names, keys, reasons) through an escaping helper, so a terminal shows the characters instead of obeying them. Unicode's bidirectional controls still pass through untouched today. A U+202E right-to-left override in a name turns the rest of the line around, so "gif.exe" can read as "exe.fig". The marks, embeddings, overrides, isolates and the Arabic letter mark should print as visible escapes. Neighbouring format characters such as the zero-width joiner should stay as they are.

The printable function walks the bytes one UTF-8 sequence at a time, with lengths from utf8SequenceLength. It escapes newline, carriage return and tab by name, escapes other C0 controls and DEL as \xNN, and escapes C1 controls (0xC2 followed by a byte up to 0x9F) as \x plus their second byte. Every other valid sequence is copied as it is. A bidi control is an ordinary three- or two-byte sequence, so it reaches the terminal unchanged and reorders whatever follows it.

I plan to decode the code point of each valid sequence and check it against the Bidi_Control set: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. A match prints as \uXXXX. I prefer this to matching raw byte strings, because the set is defined by code point and ranges are easier to read that way. The escape lambda has to take a format string and a larger buffer, since the \u form is longer than the \x one. Sequences that are not valid UTF-8 are already turned into replacement characters earlier in the loop, so the decode only ever sees valid sequences. The header comment should explain the new escaping and give the reason for it.

The test has to cover both sides of the boundary. It needs the override before "fig.exe", the marks and embeddings, U+061C, and the isolates, all escaped. It also needs neighbours that stay as text: U+200D, U+202F, U+206A and U+061B. The Qt reference function printedThroughQt must escape the same set, or the comparison between the two stops holding. There I look at the first QChar of the next few bytes, and when it is a bidi control I emit \u and skip past its UTF-8 bytes.